The CLI command sources do not match the project's formatting rules. Trailing comments in the command header are misaligned, includes are out of order, and short functions and lambdas are wrapped inconsistently. The code should read as the formatter would produce it, so formatting checks stay clean and future diffs carry no whitespace noise.

In the header that declares the command registrars, the trailing comments on addCatalogueCommands, addScanCommands, addSearchCommands, addShowCommands and addInfoCommand sit in one column. That column was probably chosen before addUserCatalogueCommands existed. Its longer name pushes its comment further right, so the block no longer lines up. I realign the five shorter declarations to the column of the longest one rather than moving or shortening that comment. This is what the formatter's comment alignment produces, and it keeps the comments documenting which subcommands each function registers, including the catalogue and catalogue ls pair.

The same pass touches the implementation file. The include of "cli/commands.h" moves below "cli/catalogue_queries.h" into sorted order. addJsonFlag collapses onto one line, and the groups callback lambda rewraps. None of this changes behaviour: declarations, signatures and the "--json" flag text stay identical. No functional test applies. What should hold is that the build is unaffected and running the formatter over these files again yields no further changes.